The ducker's per-sample level and gain maths, and the limiter's look-ahead peak scan, are being made cheaper. Today nothing would catch a faster path that drifts from the plain per-sample laws. The cases most likely to break are fast attack with slow release, odd or very large block sizes, unusual sample rates, and look-aheads that wrap most of the limiter's delay ring. I want tests that hold the cheaper forms to stated error bounds over the ranges the ducker uses, and that check the SSE forms agree with the scalar ones. The ducker's output must stay within 0.01 dB of the exact law, and the limiter must stay bit-exact.

The ducker's budget is 0.01 dB overall, so I am adding shorter log2 and exp2 forms, log2Short and exp2Short. They use no division and no mantissa folding, and they trade a larger error for fewer operations. Their comments promise an absolute error below 1.1e-4 octaves for log2 and a relative error below 6e-6 for exp2, and the tests should hold them to exactly those numbers. For log2 I sweep levels from the ducker's -100 dB floor to +40 dB in fine steps, then add a few huge keys (1e10, 3e20, 1e38), because the key is unbounded. For exp2 I sweep reductions from 0 down to -17 octaves, which covers the -100 dB floor, and assert that the gain never reaches zero.

The exact points matter as much as the bounds. At a power of two the mantissa term t is zero, so log2Short returns the exponent alone, and I can require exactly 0 at 1 and exactly -2 at 0.25. For exp2Short, truncating y - 0.5 gives whole = 0 for both 0 and -0, so f is zero and the result is exactly 1. Unity gain must stay bit-exact, or the ducker would touch audio it should leave alone. I check -3 only to float precision, not bit-for-bit.

The SSE versions are written operation for operation like the scalar ones, so each lane should equal the scalar result exactly. I put the value under test in one lane, surround it with unrelated values, and compare with ASSERT_EQ. If a compiler ever contracted the scalar form into fused multiply-adds this test would catch it, which is worth knowing.

The bigger risk is the ducker envelope. It now advances several samples per step and redoes a step whose attack/release guess was wrong. Its test has to cover the knob extremes and the middle. Attack 0 with release 1 moves the envelope furthest per sample, so it gets a case of its own. Rates run from 22050 to 192000 Hz, and block sizes include 7, 129 and 1023, so a step is always left over at the end of a block. For the key I use noise bursts at loudness steps from silence to +12 dBFS with gaps, so the envelope attacks, holds, releases and settles at zero. Wherever the per-sample reference gives exactly 1, the engine must give exactly 1. Elsewhere, above 1e-5, I compare in dB and require the error to stay below 0.01. To keep the case from passing trivially, more than a third of the samples must be ducked. The final envelope must also agree with the reference to 0.01 dB, so drift cannot hide. Both channels must carry the same gain.

The limiter's largestRecentPeak now scans in at most two runs around the wrap, and largestOf keeps four running maxima with a tail loop. A maximum is the same in any order, so the existing bit-exact comparison still applies. What is missing is coverage of the awkward shapes. I turn the block-size loop into cases with an attack: block 7 sits off the four-sample grid, and 4096 is longer than the ring. The longer attacks, 0.015 and 0.03, give look-aheads of more than half the ring and of all but one entry, which exercises the split runs and their lengths. The failure message should name the attack.

Nothing else in this file needs to change. The reference limiter already takes its look-ahead from the limiter itself, so passing the attack through to its coefficient is enough.